The member service limits the public space, but nothing caps the disk used by all web spaces together. Every member can keep uploading until the machine's disk is full. Operators need one service-wide limit on space that covers every member's web space and the public space combined.

An upload that would go past the limit should get the existing "too large" status and leave no file behind. Rewriting a file in place should need no extra room. Deleting a file should free its room. Space already on disk should still count after the service restarts.

Today the transfer tests build web-space records with their own small helpers. U32, U16 and Text poke little-endian fields into a string, and WebRecord and PublicPiece lay out the 695-byte and 694-byte frames that the program's command and upload threads send. The file also holds a unit test of ParseTransferRecord, because the parser lives in member_service. The parser and the record layout are not really specific to the member service. Other parts of the project will want to read and write the same records, so I am moving the parser into a shared webspace component under its own namespace. The builders go with it, as writers that any test can include.

Once the builders are shared, this file drops its private copies and picks them up from the webspace test namespace. That includes U32, which the public-space pieces test still uses to corrupt a length field. The parser's own field-by-field test belongs beside the parser rather than in a service test, so it leaves this file. Its checks still need a home in the new component's tests: the fields of each record kind, and rejection of a command that carries data.

The real gap is the total. The service has kPublicQuota for the public space, and probably per-member limits. Nothing stops the sum across all spaces from growing without bound. I want an option on the service's Options for the largest total. Each piece upload to any space, member or public, checks it before writing and answers kStatusTooLarge when the write would go over.

The running total has to be right in three awkward cases. First, overwriting an existing file at offset 0 replaces its bytes, so the check should count only the growth, not the whole new size. Second, deleting a file must give its size back. Third, the total cannot live only in memory: after a restart it has to come from what is on disk, which probably means walking the spaces when the service starts. I need to check how pieces at non-zero offsets extend files, so that appends are counted by their growth only.

The test sets the limit to 100000 and uses a 60000-byte file. Alice's upload succeeds. Bob, added as a second member, is refused for his own space. A public piece from him is refused too, which shows the limit is shared rather than per space. Alice rewriting her file is accepted. After she deletes it, Bob's upload succeeds. Then the test restarts the service. A 60000-byte public piece from Alice is refused, because Bob's file still counts. A 30000-byte one fits. Bob's file still reads back whole over HTTP.

Reusing TransferTest through a subclass that overrides Configure keeps the fixture's members and setup. It follows the pattern already used for other option-driven tests. The statuses are read through the same Status helper as the rest of the file, so no new plumbing is needed.